The C++ sources are wrapped much narrower than our screens and the rest of the codebase need. One-line accessors take four lines each, and log calls and conditions break mid-argument. Some files also put `if` bodies on the same line as the condition while others do not. This makes the code noisy to read and creates churn whenever someone's editor reformats a file. I want the model, setup store, downloader and test helpers reformatted to one consistent, wider layout, with no change in behaviour, so later diffs only show real edits.

Right now this file wraps at roughly a hundred columns. Trivial members such as `setAppDir`, `appDir`, `setupStore`, the `lockedCopy` getters (`getLanguage`, `getPathDir`, `getApkUrl` and the rest), `setRestart` and the two background-path helpers each use a full brace block for a single statement. `common::log` calls spill their trailing arguments onto a second line. The `GetProcAddress` cast chain in `addMessage` breaks in an awkward place. The `kLanguages` table packs two entries per row, aligned by hand. The other files follow the same pattern: `CreateFileW` calls split across two or three lines, and a test helper that keeps `if (...) return false;` on one line even though the rest of the code puts the body on its own line.

The cause is that the formatting rules in force do not match how we want the code to look, and they have not been applied evenly everywhere. I won't fix this by hand, file by file. The change is to settle on a wider column limit, allow short function bodies on a single line, and always put `if` bodies on their own line. Then I run the formatter over every source file in one pass. Hand-editing would drift again. A single mechanical pass keeps the result reproducible and means a later format check has nothing to report.

This pass must not carry any logic change. Every token stays the same. Only whitespace and line breaks move. `postNotification` still picks `onBackgroundChanged` or `onConfigLoaded` from `backgroundChanged`. `applyConfig` still compares `remoteVersion <= localVersion` and still checks `isStopRequested` between the two picture replacements. The language table keeps the same five entries in the same order, ending with the `{0, L"en", L"en_US"}` sentinel that the lookup loop relies on. I will review it as a whitespace-only change.

Some layout outcomes are worth checking rather than trusting. The `kLanguages` initializer no longer fits on one line even at the wider limit, so the formatter puts one entry per line. That is fine, and it is easier to scan. Format strings in the log calls must stay whole literals and never be split. Trailing comments in the downloader's `FileTarget` struct get realigned, which is cosmetic. The effect with real consequences is that this file gets many lines shorter, so the `__LINE__` values passed to `common::log` shift. Anything that matches logged line numbers exactly, such as a test or a log-parsing script, probably needs a look.

The same pass touches the setup store's load and save paths, the curl file-target code, and the test helpers (`TempDir`, `ScopedEnvironmentVariable`, `writeFile`, `readFile`, `writeTableSpeaking`, `screenshotLanguages`). Any file left out would keep the old style and reintroduce the inconsistency. The formatter settings file and any format-check step in the build probably need updating together, so new code lands in the same shape.

For verification, the project must build and the existing tests must pass unchanged. That shows this is a pure layout change. The formatter, run in check mode over the tree, should report no remaining differences, and that check is the right thing to keep in CI. If any test asserts on log output that includes line numbers, it will now fail. It should be fixed to stop depending on exact line numbers rather than regenerated against the new values.